The upstream module mixes two jobs. It holds the MCP session to the service (dialing under a bearer, mirroring the service's tools, the after-initialize hook). It also holds the whole tool relay: forwarding calls, the local argument rewrites, the join/leave side effects and the spawn-channel self-bind. Because of this the file is hard to read and its tests are hard to place. The relay should move into a file of its own, with no change in behaviour, so that the upstream file and its header cover only the session and the tool mirroring.

Today the upstream file holds the session plumbing: dialStreamableHTTP, toolName, localToolSetHash, connectGuarded, lastToolHashValue and afterInitialize. Alongside it sits everything that happens when an agent calls a tool. Proxy::forward fetches the current session and returns kNotConnected if there is none. It pulls the "arguments" object out of the request, then runs resolveAttachFiles for post_channel, followed by injectProjectArgs and injectTrustProfile. Any exception from those turns into a "prepare … failed" result. It then relays the call through CallTool. For join_channel and leave_channel it unwraps the value and hands it to channelSideEffects. That function finds the channel via channelFromResult, falling back to the "channel" argument through textArg, and then calls the subscribe/seat or unsubscribe/seat-removal hooks. It also spawns a membership beat. selfBindSpawnChannel, using spawnChannelFromRef, sits here too. The file's opening comment and the header's opening comment both describe it as "the tool relay", so the mixing is openly acknowledged.

What I want is for this file to read as the upstream session alone. The relay (forward, channelSideEffects, selfBindSpawnChannel, channelFromResult and the anonymous helpers callComponent and textArg) goes to relay.cpp. That is purely a move. I'm not touching any logic, because these paths carry user-visible behaviour: error texts, the order of hook calls, and the rule that a flagged join skips the subscribe while a leave always unsubscribes. They should come across byte-for-byte. I considered leaving channelFromResult in the upstream header as a shared pure helper. Only the relay reads it, though, so its declaration and doc comment leave the header and the header comment drops the phrase "the tool relay". The spawn_ref.h include moves too, since only selfBindSpawnChannel needs it.

One snag is afterInitialize. It uses callComponent for the gate flush, and callComponent lives in an anonymous namespace that is moving out. I could expose the template in a shared header, but one call site doesn't justify that. I'll write the guard inline instead: if calls.flushGate is set, call base::CallLogged(plog, "gate flush", calls.flushGate). That keeps the skip-if-unset rule and the logging tag. It does differ slightly from before, because the callable is now passed straight to CallLogged rather than through a wrapping lambda. I'll check that CallLogged accepts a std::function of that shape and invokes it with no arguments.

Edge cases are mostly about not losing anything in the move. relay.cpp needs its own includes: fmt, base/tasks for spawnTask, base JSON parsing, mcp/client and proxy.h. The Proxy member declarations stay in proxy.h, so callers are unaffected. The build file probably needs relay.cpp added, and that still needs a look. Nothing in the upstream file may still reference channelFromResult or textArg, or the compile will fail.

Tests follow the code. The ChannelFromResult table test leaves the upstream test file and belongs next to the relay. Its cases should stay the same: an absent result, plain text, an object with no channel, an empty channel, a non-string channel, and a second text item naming "y" after an image item that carries "x". The upstream test file also switches from fake_upstream.h to fake_session.h, which is probably a rename of the test double that matches the split. It still contains tests such as SelfBindJoinsTheSpawnChannelWithoutCallingUpstream, and those keep their assertions. Whether they should move later can be decided separately.

What the tests need to pin down is that nothing shifted. Self-bind still fires rejoin, subscribe and seat in that order with a single beat and no upstream calls. Forwarding without a session still returns the not-connected result. The after-initialize path still flushes the gate when the hook is set and does nothing when it is unset.